The matrix and Fourier windows keep a grid of values and, separately, the row and column counts of the last 创建. The counts are stored even when 创建 was refused, so they can drift away from the array they describe, and every caller has to keep the two in step by hand. Each grid should hold its values and its requested dimensions together as one object, with refusals still remembered.

Separately, the application needs a way to open a document from the program's directory in its default viewer without waiting for the viewer. This should be overridable, and harmless until the program supplies it.

Right now MatrixWindowData holds rowCount and columnCount as std::int32_t next to a RealArray scalarMatrix. FourierWindowData keeps realArray and imagArray as RealArrays with four separate counts. The comments say the counts are stored even when 创建 refuses them, so they "may disagree with the array". That parallel state is the problem: any code that resizes or reads the array must also remember the right pair of integers. I want one type that carries the values and the last requested dimensions together, kept even after a refusal. EntryArray, from entry_array.h, is meant to be that type. Adding more fields to RealArray is the wrong fix, because RealArray is still used for realSamples and imagSamples, which have no requested dimensions. Once the counts are gone, cstdint is no longer needed here.

The refused-creation case is the edge to watch. EntryArray has to store the requested rows and columns while it keeps, or empties, its values. A test should create an array, try a 创建 that gets refused, and check that the dimensions reflect the request while the entries behave as they did before. Every reader of rowCount, columnCount, realRowCount and the other counts has to move to the EntryArray accessors. Those are probably in the matrix and Fourier window code and in fourier_array_adapter, and they still need a look. The default-constructed state, empty with zero dimensions, has to match today's zero defaults.

For opening documents, AppState gets programDirectory, initialised in the constructor from the same path that SettingsFile receives, and an openDocument std::function. Its default does nothing, so tests and code that never set it stay inert. The program's startup code then installs a platform launcher that does not block. Using a std::function instead of calling a launcher directly lets tests replace it and record the path.